Archives can hold files whose stored names end in '/'. The JDK's jar writes every folder entry as a zip file without the folder attribute, and a zucz archive can hold any name. Today such an entry turns its last name into a folder of the mount, so "/p/weird" exists although nothing by that name is stored. The entry also drops out of the folder listing. Such a file should stay a file under its path with the trailing '/', exist, stat and read under that spelling in any case, and be listed in its folder with an empty name. Zip and zucz mounts must behave alike.

The folder set comes from `Manager::Collected::add_folders`. It walks the non-empty parts of each path and adds every prefix. For a file it stops only when the current part ends at `path.size()`. For "/p/weird/" the part "weird" ends at a '/', not at the end of the string, so the loop adds "/p/weird" as a folder. That is why `exists("/p/weird")` answers yes today. The fix is to cut a file's path back before the walk, to just past the '/' before its last non-empty part. "a/b/" then gives only "/a", and an all-slash path gives nothing. After that the old `end == path.size()` test has no job left, so I drop it.

Listing has the opposite fault. `enumerate_folder` accepts a key as a child only when it is longer than the prefix. The file key "/p/weird/" equals the prefix of the folder "/p/weird", so it is dropped. I relax `child` so that a file's rest may be empty, which lists it with an empty name. Folders still need a non-empty rest, or a folder would show up inside itself. A rest holding a '/' is still rejected in both cases.

The zucz driver builds its paths in a different way from zip. It joins the mount point and the name with `zu::join_path`, normalises, lower-cases, and checks containment with its own `inside`. I would rather have both drivers spell names through the same helper: `make_virtual_path` with `FILE_TYPE_FILE`, so the trailing separator stays. It would use the same `mount_key` and `inside_mount` that the zip driver has in its anonymous namespace. Those two helpers probably belong in EntryPath so both drivers can share them. The zip driver then loses its private copies, and zucz loses `inside` and the LowerCase include. I still need to confirm that `make_virtual_path` collapses "//" and handles case for lookups, because the test expects "/P/WEIRD//" to resolve to the same file.

There is an edge case where a name like "Doc/" sits beside "Doc/Guide.txt". The folder Doc must come only from the inner file, and "Doc/" stays a zero-byte file in the listing of doc next to guide.txt. The spelling of the folder may differ by driver: the zip mount reports "Doc", the zucz mount "doc". The test records that difference per source rather than hiding it. A bare "/p/weird" must not stat, and a failed stat must set `record.type` to zero. The root listing should still show only "p".

The test writes the same three entries to a stored zip and to a zucz archive. For each mount it checks that "/p/weird" does not exist and that "/p/weird/" and "/P/WEIRD//" exist, stat as a 12-byte file and read back "twelve bytes". It checks that "/p/doc" is a folder and "/p/doc/" a zero-size file. It also pins the listings of /p, /p/doc, /p/weird and /. Alongside this, the zucz fuzz corpus gets an archive with climbing names and slash-ended files, so the reader sees these names there too.